The modulation page has no MSEG editor on it. It only draws its name and has a slot for an MSEG clipboard, so users cannot see or edit a multi-segment envelope from that page. Add an editor to the page that shows the MSEG chosen by the page's selectors and respects the lock selector. It must follow those selectors whenever the page is refreshed, so the display never goes out of sync with the engine.

CModView currently just forwards to CPageView with the "MODULATION" name and keeps an MSEG_COPY clipboard pointer. It has no child view that edits an MSEG. CPageView::updateAll is non-virtual and only bumps m_updates, so a subclass has no hook to reread its own state on a full refresh. I'll build a CMsegControl in the CModView constructor, at a fixed rect inside the page, with the command handler, the listener and tag 68269, and add it as a child. selectors[2] gives the instance and selectors[3] gives the lock. Because selectors may be null, both reads fall back: instance 0 and unlocked.

For refreshes I'll make updateAll virtual and override it in CModView. The override calls the base version, so the update counter still advances, and then pushes the instance and lock again from m_selectors. I could have polled the selectors in draw, but that would mix state reads into painting. The virtual hook keeps refresh in one place. It does mean updateAll reached through a CPageView pointer now runs the override, and callers should probably be checked for that. A test should check that after the selectors change, updateAll updates the control's instance and lock, that GetUpdateCount still goes up, and that a null selectors array gives instance 0 and unlocked. GetMsegControl exposes the control for those checks.